The industry form works out each branch's yearly intake, discharge and consumption with its own month-by-month sum. Its recalculation also repeats a loop that the CLI scenario loader has too. The grid should total branches by the same rule the model uses for yearly needs, and the form, CLI farming and CLI industry should all refresh consumptors the same way, so the two front ends cannot drift apart.

Right now TFormIndust::RefreshGrid adds up UnitsNum times each monthly value of TblIntake, TblDisch and TblConsp by hand. The model's yearly need instead passes every month through MonthNeedHm3 for the category. For industry the two probably agree today, but that is luck, not design. Recalculate also walks Consumptors() and calls AddExRecInd for each row. The CLI does the same for industry and does the matching AddExRecFarm loop for farming. So the same rule lives in several places. I'll let the form call YearNeedHm3 with CatIndustry on each table. That means taking YearNeedHm3 out of the anonymous namespace and declaring it in the header. I'll also route the per-row re-run for both front ends through one recompute helper keyed by category.

That helper should refuse any category other than farming or industry, and throw a VelnorError rather than quietly doing nothing. The CLI's hand-built branch flows, where consumption is intake minus discharge, also belong in a shared setter. Tests should pin down:
- the setter's tables, with yearneeds left alone until recompute;
- recompute restoring the type name from the table and recomputing yearneeds from the current units;
- YearNeedHm3 for industry;
- throws for the water supply, irrigation and group categories, with the list left untouched.